When the program ends early (a signal, a lost connection, a session limit, a failed application file), what it knew is passed up through several exception types, each one re-wrapping the last. The generator's run also ends by throwing rather than returning its outcome. I want one description of how a run ended, holding the status, the report and any file name made, carried to a single place that finishes the display and writes the door's log. The run should always return its outcome.

Today EndWithFailure works out the chosen file name and cuts an "appgen: " prefix off the report. It then calls platform::ExitProgram, which flushes, finishes the display with the status and report, prints the report and runs the exit handler. It catches the resulting platform::ProgramExit and throws an ApplicationFileFailure instead. RunApplicationGenerator catches that, or any ProgramExit, copies fields into its outcome and throws yet again as ProgramEnded. So the display is finished deep inside the failure, before the caller knows the whole outcome, and it needs a FinishGuard to avoid finishing twice. Each layer has to carry the fields by hand.

I'll give the platform one value, an Ending with status, report and file name. EndWithFailure passes it to EndProgram and no longer catches anything. On the web build, where nothing is caught, EndProgram finishes the display there and aborts. ProgramOutcome extends Ending, and the runner moves the caught ending into it and returns. The reason text, minus the prefix, comes from ApplicationFileError on the report. A null report becomes empty. Outside a door the file name stays empty, so a file already returned by ConductInterview must still count when a later step ends the run. Tests should pin that a file failure yields the door's numbered name and the stripped reason, and that a signal after writing keeps the written name. The display-snapshot test now calls Finish directly.